The About window states the database date as a fixed "12 / 2026" inside the lblLast caption. That date is typed by hand, so it can drift from the element data the program actually ships. The window should show the date the data itself carries, so the two always agree.

Today buildLabels creates the lblLast label with one fixed string, "Interface Gráfica: 09 / 2009. Banco de Dados: 12 / 2026". The interface date is meant to stay fixed. The database date is a copy of something the data already knows. Whenever the element data is refreshed, someone has to remember to edit this caption too, and nothing would catch it if they forgot. The data module already exposes constants such as kCntpMeaning. The natural fix is to read a date constant there, ElementData::kDataDate, and append it after the fixed prefix.

It is probably a UTF-8 narrow string, so I convert it with QString::fromUtf8. If it is a std::string_view rather than a null-terminated char array, I should pass the data and the size, as is done for kCntpMeaning. The geometry and the autoSizeLabel call stay the same. The text should keep about the same length, but I should still check that it fits the 4815 width.

A test should read lblLast and check that it ends with the data's own date string, not with a literal.